When the game is saved, the save-slot cache keeps a copy of the running game instead of what the file actually holds. That copy can hold texts longer than a save keeps, so later slot reads disagree with the file. The cache should hold only what the slot's file holds.

Today `WriteSaveFile` fetches the slot's cached `SaveState`. With `copy` set, it calls `SnapshotRunningGame`, which assigns variables, interpreter, map, party, pictures and the changeable database into that cached state and links it. It then builds the file from the state. `WriteSaveBody` also sets `SaveDataFlag = 1` on the state after writing. So the cache ends up holding the live game, not the bytes on disk. It also pays for a full copy on every save with `copy` set. I'd rather have the body writer read the parts where they lie. A `SaveParts` view of const references can come from the running game or from a state. The body writer then never copies or mutates the parts. Because the parts are const, where `SaveDataFlag` gets set now still needs a look.

The writing side then stores the written bytes in `TheSaveCache.Written` and drops the slot's state, so a later read parses the real file. If the write fails, the cache stays as it was. The one exception is a slot state that a slot-variable write changed: that state is dropped so it gets read again. Slot-variable writes change the state in use and then write it. The tests need their own copy helper in place of the snapshot. A test should check that a slot read after a save with over-long texts matches the file.